The catalogue's UI tests reach straight into the main window's fields for its actions, labels, combo boxes, quick-find box, reset buttons and grid views. That ties every test to the window's internal layout: the window cannot hide or rename its widgets without breaking a long list of tests. The tests should keep checking exactly what they check now (which book actions are enabled, triggering them, the demo label, the grids' record counts) while depending only on what the window chooses to expose, so its internals can be tightened freely.

Right now this road test, and its siblings for the grouped view, import, catalogue files and sort/group/search, address main-window members directly: frmMain->a_Action_EditBook, a_Action_DeleteBook, a_Action_AddBook_ByManual, m_cxLabel_CloseDemoDB, m_cxComboBox_Sort, m_cxTextEdit_QuickFind, m_cxButton_ResetFiltrBooks, m_Panel_ButtonReset_Book and the three grid table views. That only compiles while all of these stay public fields of the window class. I want the window to stop publishing its widgets, probably by making those members private, and the tests are the main thing holding them open.

The tests already have a way to reach widgets without naming members. Click(req.dialog, "m_cxButton_Ok") and Item("m_dxBarButton_CloseCureentDB") find children by object name. So the obvious move for actions, labels, combo boxes, line edits, buttons and frames is a small typed lookup, Named<T>(parent, "objectName"), in its own header that each test includes. It keeps the call sites readable and uses the same names the members already carry, so nothing about the window has to change for the lookup to work, as long as each widget's objectName matches its member name. I still need to confirm that for every name I use, especially the actions and the reset panel.

For the grid views I take a different route. The books, history and readers views are used all over the tests, and they are real parts of the window's interface rather than incidental widgets, so a named lookup would be noise. The window gets BookView(), HistoryView() and ReaderView(), and the tests call those. I considered adding accessors for every action as well, but that would just rebuild the public surface I am trying to shrink, one getter per widget, and the tests are the only callers. FindWindow(i) already sets the pattern of an accessor for things the window really owns as its interface.

The edge case that matters is a name that does not resolve. If Named returns null for a missing or misspelled object, EXPECT_FALSE(Named<QAction>(...)->isEnabled()) dereferences null and crashes the whole test binary instead of failing one assertion. So the helper should fail loudly with the name it looked for, either through a gtest failure or an abort with a message, and ideally it should also check the cast to T so a QPushButton asked for as QLabel does not quietly come back null. The lookup should be recursive, because the actions and the reset panel may sit deep in the window's child tree. Duplicate object names would make the result ambiguous, and I will need to check for that.

Beyond this file, the change reaches every test that touches these members: the grouped-view test's Books() helper, the import test's record count and edit-action check, the catalogue-files fixture's demo-label checks and its sendEvent to the label, and the sort/group/search fixture's helpers. Once none of them use the fields directly, the window class can hide them. That step may happen separately, and any remaining direct use will show up as a compile error.

The assertions themselves do not change. The road test still pins the empty catalogue with edit and delete disabled, the manual add giving id 1 and the default title, both actions enabled after the save, the edit with its history row, the delete question captioned "Внимание", and both actions off again once the catalogue is empty. The failing first save still leaves edit disabled. If these pass as before, the lookups reach the same objects the fields did, and a single deliberately wrong name should give a clear failure rather than a crash.